The game can only be played in Finnish. The program's own lines are fixed Finnish text, the held-item caption always begins "Käytä", and every picture that carries text, the object files and the item file are always read from the top of the game directory. A player should be able to choose another language, such as English, and get that language's lines, pictures and object files, with Finnish staying as it is. A language that lacks a file must fail at start-up and name the file, not break off partway through a game.

At present InitializeGame loads the inventory picture straight from "items/invent.bmp". The intro and ending frames load "sprites/alkukuva.bmp" and the other full-screen pictures by fixed paths. The caption for a held item is built from a literal "Käytä ". Nothing in the form knows which language is being played. I'm adding a Language setting whose default is "fi". From it I derive every language-dependent path through one helper, LanguageFile, which wraps vornu::LanguageFilePath. With that helper, "fi" keeps the current top-level layout and any other code points below lang/CODE/. Routing every path through one place is better than sprinkling prefixes at each call site.

The program's own lines go into a Catalogue member. LoadLanguage resets it to an empty TLineCatalogue, so Finnish gets the lines as the source gives them, and returns early for the base language. For any other language it parses lines.txt. I call LoadLanguage before the first picture and the item file are read. The risk is timing. Scene object files and the closing pictures are read long after start-up, so a missing scene13.obj or krediit.bmp would stop the player near the end. So LoadLanguage reads and parses every scene object file from 0 through 13 up front. It also loads each of alkukuva, varoitus, intro, theend and krediit once into FullScreenPicture, purely to check them. Any failure throws naming the file. The item file and inventory picture need no such check, since they are read at start-up anyway.

Elsewhere, the intro and ending frames and the caption word have to go through the catalogue and LanguageFile, and speech built by operations has to use it too. Tests should play the whole game in English and find that the catalogue reports no missing lines. They should also check that the English title picture differs from the Finnish one.